When the store commits its texts, another program (a phone sync, say) can write one of the target files after the store's last check but before the rename. That edit is silently overwritten. Where the file system allows it, the commit should instead refuse with the usual "changed before write" error and keep the other writer's text.

Today commit_texts hands put_in_place a LastLook lambda. For each staged name it calls unchanged_since_scan against read_texts and fails with kChangedBeforeWrite when the file has changed. The check runs only before the rename, so an edit that lands between it and the rename is lost. Making the lambda tighter cannot close that window. What closes it is an exchange: swap the temporary file with the target, then compare what was displaced. The other file's put_in_place overload takes a Replacing, which holds the bytes this writer last read, the bytes it staged and the error text. So here I only build that struct and stop passing the lambda. I may still need unchanged_since_scan elsewhere, so I should check whether it becomes unused.

Seen must be an empty MaybeBytes when read_texts has no entry for the name. In that case no swap happens and the plain rename stays. The staged bytes come from kept.at(name), which lets a third writer's file be told apart from ours after a swap back. Tests should cover three cases. An edit just before the rename gives kChangedBeforeWrite with focus-timer still old and the phone's text kept. A second edit while our text is in place is the one that survives. Without exchange, an edit before the last look is still caught, but one after it is replaced unseen.